When this graphics code is built into a library that gets loaded and then unloaded, the pool of spare pixel buffers kept for reuse by bitmaps is never freed. It is created on first use and deliberately lives until the process ends, so each unload leaks whatever pixel memory the pool is holding. The font cache has the same problem. We need a way for an unloading library to free the pool explicitly. Bitmaps that are destroyed after that point, for example during static destruction, must still work correctly and must not bring the pool back.

Today Pool() hands out a function-local static PixelPool that is allocated with new and never deleted. The comment says this is intentional, because bitmaps may outlive static destruction. Bitmap::~Bitmap and SetSize both call Pool().Give to return their old buffers. That design avoids use-after-destroy, but a library that unloads can never reclaim the kept buffers. To make the pool releasable, I need a pointer that can be cleared. A function-local static can't be reset, so I'm replacing it with a namespace-scope std::atomic<PixelPool*> plus a mutex that guards creation. Pool() does an acquire load on the fast path, then takes the lock and double-checks before allocating.

The important detail is the give-back path. If the destructor kept calling Pool(), a bitmap that dies after the pool is released would quietly allocate a new pool, and that pool would leak again. So returns go through a separate GiveBack. It only hands the pixels to a pool that already exists. When there is none, the vector is not moved and frees its own memory when the caller's vector is destroyed. SetSize uses GiveBack as well. ReleasePixelPool takes the creation mutex and deletes the result of exchange(nullptr). The header comment must state the contract: no bitmap may be created or resized at the same time, because a concurrent Give on the pool being deleted is not guarded. The font cache in its own file gets the same treatment through ReleaseFontCache.

Tests should check three things. A bitmap that is destroyed or resized after ReleasePixelPool frees its pixels without crashing. The next new bitmap recreates the pool. Calling ReleasePixelPool twice is harmless, since deleting nullptr is a no-op.